Every test that launches the virtual X server gets one hard-coded screen size, 1280x1024x24. Some end-to-end tests need a different screen geometry, for example to check how a window sizes itself against the available screen. The screen should be selectable per test binary, and existing callers should keep today's size.

Today the Xvfb helper finds the Xvfb program, forks, and in the child execs it with -displayfd, -screen 0 with a fixed "1280x1024x24", and -nolisten tcp. Nothing lets a caller pick another geometry. The screenshot test also builds its own Xvfb and QApplication in main. It is moving to a shared runner that takes the screen string, so the constructor has to accept one.

I'll take a const char* screen parameter that defaults to "1280x1024x24". Current call sites then compile unchanged and keep the same behaviour. I'm making it explicit because a single-argument constructor would otherwise allow implicit conversion from a string. A const char* fits because it goes straight into the execl argument list. The pointer only has to stay valid until execl runs, and the caller's literal easily does. The string is passed to Xvfb as given, with no validation. A test should pin down that a non-default screen string is honoured and that the default still gives the old size.